Reading MySQL/MariaDB rows for a data comparison spends too long per cell. Three costs stand out. Every text cell is widened to UTF-16 one byte at a time even when it is plain ASCII. Every date or date-time value has its day number worked out again, even though rows read in key order usually share the same day. And the base reader makes a virtual call per cell to fill it from the raw row bytes. Large tables should load faster, and the cells produced must stay exactly the same, including the errors and fallbacks for invalid dates and non-ASCII text.

Right now SetUtf8Text reserves twice the byte count and then copies each byte into a low byte followed by a zero. It ORs every byte into a Seen mask along the way. Only after it has written the whole text does it check Seen against 0x80, and if any byte was high it throws that work away and calls QString::fromUtf8. So a non-ASCII text costs a full widening pass and then a real conversion, and an ASCII text gets no vector help. I want a helper that widens as far as the bytes stay ASCII and returns how many bytes it handled. With SSE2 it can take sixteen bytes at a time: one load, a movemask test for high bits, and two unpacks against zero into the output. A scalar tail covers the rest, and also everything on builds without SSE2. If the count falls short of the size, the caller falls back to fromUtf8 as it does today. A side benefit is that it stops at the first high byte rather than at the end of the text. Unaligned loads and stores are needed, because the offsets into the cell buffer are arbitrary.

For dates, ParseRawDate checks the digits and dashes, then does a MonthDays/IsLeapYear check and a CivilDays computation, once per row and per field. Rows sorted by key often repeat a day, so I plan to keep a small memo per column: the last ten date bytes, their day number, and a Known flag. A memcmp hit returns the cached day straight away. Only dates that pass validation get stored, so an invalid or zero date never goes into the memo and always goes through the full check again. ParseRawDateTime passes the memo through, and since it compares only the first ten bytes, the date and date-time paths share one cache. The time part is still checked on every row. Its Raw.size() != 19 test comes before the memo is consulted, and the vkDate path keeps its size-10 test. CivilDays and the validity check move into a shared core/civil_date.h so other readers can use them, and the local copies go away. FirstCivilDay stays here.

The memos live in FDayMemos, indexed like FPlans. They are reset in PrepareColumns so nothing carries over from one table to the next. A caller-owned memo per column seems cleaner than a static or thread-local cache, because two columns read alternately would keep evicting each other.

The per-cell virtual FillRecCellRaw becomes FillRecCellsRaw, which fills cells from Index onward and returns the index of the first cell it could not take raw. The base loop then reads that one cell through FillRecCell with its field, moves past it, and resumes the batch call. The base implementation only writes NULLs and stops at the first non-null cell, so other readers behave as before, just with a call per run instead of per cell. Length is now summed in a separate pass over FRecData once the row is filled. That pass walks FRecData as a whole where the old loop walked the Count cells, which I expect to be the same set. The raw-versus-field branch also moves out of the loop. FillRecCell on the MySQL side passes the memo too, so a date read raw through a field benefits as well.

Edge cases: a text whose length is an exact multiple of sixteen never reaches the scalar tail. A high byte inside a chunk returns that chunk's start, which is fine because the caller only compares the count against the size. A cell that falls back to the field path must still end up correct after the batch resumes.

Tests should check ASCII texts of lengths 0, 15, 16, 17 and 33, and texts with a multibyte character at different offsets, all matching fromUtf8. Repeated and alternating dates across rows should give the right day numbers, and an invalid date right after a valid one must still fail. A date and a date-time in one column sequence should both come out right, the memo must reset between tables, and rows mixing NULLs, raw cells and field-read cells should fill correctly with the same total length as before.